When the extraction tool is given a measurement archive whose recording is bad (for example, a mono WAV), the error names the file by its path in a temporary unpack folder. The user never sees that folder, it is deleted as soon as the run ends, and its name says nothing about which archive the file came from. The message should name the file as the user knows it: the entry's name inside the archive, together with the archive's path. Messages for files given directly on the command line should stay as they are. This keeps the one-line error useful when something is wrong inside an archive.

Right now `checkStereoWav` builds every message from `quoted (f)`, the full path of whatever file it was given. For files given directly that is correct. For an archive, `fromArchive` unpacks the entries into a folder under the temp directory, so a mono recording is reported as something like "the measurement recording '/tmp/ormalix-extract…/OrmalixMeasurement.wav' has 1 channel". That path is meaningless to the user and gone once the run is over. The head-orientation log message in `check()` has the same problem.

Rather than teach `checkStereoWav` about archives, I want it to take the display name as a parameter. `MeasurementFiles` then works out that name. It already knows `unpacked`, so it also needs to remember the source `archive`. A file that is a child of the unpack folder is named "'<entry>' in the archive '<path>'", and anything else keeps its quoted path. Doing this in one place covers the measurement, the log and the system-response messages alike. While I'm in `fromArchive` I also want the unpack folder to be a randomly named fresh directory, retried a few times. `getNonexistentChildFile` followed by `createDirectory` can race when several extractions run at once. With two new members, a defaulted move assignment could overwrite an object that still owns a folder without deleting it, so I'd rather delete that operator than reason about it. I need to check whether any caller assigns.

For the test, I'll add a `mono.zip` case to `BadInputGivesOneLineAndLeavesNothing`. The mono recording should go into the archive under a name unlike its file on disk, "OrmalixMeasurement(2).wav". That proves the message uses the entry name and the archive path, not the unpacked path. `writeArchive` therefore needs a way to rename that entry. `Case::says` has to become a `juce::String`, because the expected text now includes the path built at runtime. The existing direct-file cases should still match "has 1 channel, expected 2".